The command tests cannot check that a friend's profile page opens in the browser. Double-clicking a friend or pressing Enter on one should open that friend's profile address, and only web addresses should ever reach the browser. Today the tests have no way to see what the window asked the system browser to open, and nothing should really be started while the tests run. The keyword list's paste and Delete keys also need covering, with input delivered to the window the way the window system delivers it.

The shared fixture, CommandsTest, has no way to watch the browser. The friend tests need to assert on the exact addresses opened, in order, and must not launch a real browser. The UI toolkit's browser header offers kelvaro::ui::SetUrlOpener, so I plan a small RAII BrowserRecorder. On construction it installs an opener that records each QUrl as a std::string and returns true. On destruction it resets the opener with an empty function, so later tests get normal behaviour back. I make it non-copyable, because the lambda captures `this` and a copy would leave that pointer dangling.

Activating the window and mapping a widget point to window coordinates currently live only in InputDuringWaitsTest, as an inline activateWindow plus qWaitForWindowActive, an InWindow helper and a Row helper. The friend and keyword tests need the same steps to send system-level input with testing_drive::system_input. So I move InWindow and Row up into CommandsTest, add an Activate() helper, and have InputDuringWaitsTest call these instead of keeping its own copies. Activate uses ASSERT_TRUE, so it has to stay a void function. A DoubleClick helper also goes into the input driver.

The tests should pin down several things. A double-click opens the friend's profile once and loads its coupons once. Enter opens the selected friend's profile and loads nothing new. Addresses that are neither http nor https are named in a message box, and nothing reaches the browser. In the keyword list, Ctrl+V and Shift+Insert each add every non-empty line as a keyword, cut to 255 characters. A clipboard without text adds nothing. The Delete key removes only the selected keyword.